When the response has a very large mean relative to its spread, the split kernel route in nr_split_r can report correlations that differ from a full refit. The error is worst with ±1 designs whose training columns sum to exactly zero. The reported z-bars, statistic and p-value should match the refit's to rounding regardless of how far y is shifted.

Today nr_split_r reports a column's correlation under several conditions. One of them is that the centring residual's share of the error bound, |mu| sqrt(Q) fro_te, stays below 2^-36 of the centred norm. That check misses a second effect of the mean. The uncentred products Z_tr' Y_tr accumulate partial sums carrying mu times partial column sums, and each addition rounds at that size. The kernel therefore loses about log2(|mu|/sigma) bits that the refit keeps. With balanced ±1 coding the columns sum to exactly zero, so the existing centring test passes while the rounding still scales with the mean.

I plan to split the bound into a mean part, |mu|(R + 2 sqrt(V) A), and a centred part, sigma a A + N e_n. A column is reported only if the mean part is at most 2^10 times the centred part. Otherwise it goes to the refit, roughly beyond a few hundred sigma. The comparison is written as a negated <= so that a NaN leaves the column pending. The header comment should state this tolerance of about ten bits. A test should shift y by 0, 2^20 and 2^40 on a ±1 design, on both the blocked and the cross kernel, with and without weights. It should then require z-bars, tanh of the statistic, and an identical p-value against the primal refit.